Instant and block packet-capture uploads misbehave in three ways. Instant mode always decodes each frame's wrap header with the layout for model 1, so on the USB testers (models 3 and 4) the length and flags come out wrong. Short frames upload with their 60-byte padding counted as payload. A stale upload thread from an earlier capture generation can keep draining the queue, or end the session, after a newer capture has taken over that entry. Block mode also ignores the per-port cut length. Each upload should follow the real tester model, the true frame length, and only its own generation.

Right now InstantUpload calls ReadWrap with a hard-coded 1, so every frame is parsed with one wrap layout. The comment I'm adding records the difference: the USB units put the length word at offset 12. On models 3 and 4 the current code reads the wire length from the wrong spot. It also builds record.flags by combining fixed words at offsets 20 and 32, and that layout probably only fits the other models. My plan is to read MachineId() once per frame, pass it to ReadWrap, and for ids 3 and 4 take fields.flags directly. The old 20/32 combination stays for the other models, since I have no reason to change behaviour that already works there.

The payload length is currently everything after kWrapBytes. A short frame is padded in the wrap, so this uploads padding bytes as if they were frame data. I'll cap the payload with std::min against fields.wireLength. The existing checks still apply after that: a zero length, or one at or above kInstantBlock, still gets skipped. One edge case is a wireLength of zero. Those frames now get dropped, which seems right. But it depends on ReadWrap returning a sane wireLength for every model id, and I still need to check that.

The generation problem shows up in both loops. They pop from CaptureQueue(entry) under the mutex, but they never check whether a newer forwarding owns that entry. An old thread can steal frames from the new capture. I'll add !Current(entry, generation) to the break condition inside the locked section in both InstantUpload and BlockUpload. Because the check sits under the same MutexHold, taking over the queue and popping from it can't interleave. In BlockUpload's endPeriod, the idle-termination path sets state.terminate without checking the generation, even though SendReport right below it is guarded. A stale thread could end a session it no longer owns, so terminate gets the same Current guard.

BlockUpload creates a BlockAssembly but never gives it the capture cut lengths. I'll call assembly.SetCutLength for ports 0 and 1 using CaptureCutLength(port) right after construction. Both SetCutLength and CaptureCutLength probably need to exist or be exposed in other files, and I should check that. It's also worth confirming that the only ports in use are 0 and 1.

Tests should cover these cases. On model 3 or 4, the instant wire length and flags should come from the offset-12 layout. On other models, flags should still come from offsets 20 and 32. A short padded frame should upload exactly wireLength bytes. A thread with an outdated generation should neither pop frames nor set terminate. Block-mode records should respect each port's cut length.